When I press Refresh, the station list empties, but the home page link of the station I had selected stays on screen. It points to a station that is no longer listed. After a refresh, or any time the list is emptied or replaced, no home page link should show.

Today the model's modelReset signal only calls UpdateActions. That keeps the actions in step, but nothing touches homepage_label. The label is probably filled from the selection handling, and a model reset drops the selection, likely without a selection-changed notification that reaches our code. So the old link stays. I think the cleanest fix is to send modelReset through SelectionChanged. That path already works out the actions and the home page from whatever is selected, and right after a reset nothing is. I need to check that SelectionChanged calls UpdateActions, or does the same work, so the actions stay correct. Clearing the label by hand in the reset lambda would copy logic that SelectionChanged already owns.

The rowsInserted and rowsRemoved connections can keep calling UpdateActions, since they don't replace the whole list. In the MainWindow test, after Find selects the demo row, I check that homepage_label is not empty. Then I click refresh_butt and check that the label is empty straight away. Finally I wait for Browser()->Refreshing() to finish, so the rest of the test and any screenshot start from a settled state.